When an incoming track file triggers the "backwards" question during installation, the user is asked even when there is no way to act on the answer, because no removal step is available. In that case no question should be asked and the track should install normally.

Today install_track probably consults TrackOpenSteps::backwards whenever the incoming data looks backwards, such as incoming({10, 5}). It does so without first checking whether the steps object can actually remove anything. With a default TrackOpenSteps that has only a backwards callback, the user is asked a yes/no/cancel question whose "yes" cannot be carried out. I want the prompt guarded on the removal path being present, not on the answer. Asking and then ignoring a "yes" would still bother the user for nothing.

The test should pin this down with a fresh CurrentData and a TrackOpenSteps that only sets backwards, to a lambda that calls ADD_FAILURE if invoked and returns kBoxYes. It should then check that install_track returns 2 for that input. The existing removal and cancel scenarios around it must keep their behaviour. I still need to confirm which field of TrackOpenSteps represents the removal hook before I write the guard.